The data layer can run an INSERT and report how many rows it changed, but it gives no way to learn the id the server assigned to the new row. The new journal tables (diario, diarioitems, anulados) need the id of a header row to link its item rows to it. Callers should be able to insert a row and get its new id, inside or outside a transaction.

Today runChange returns only an int, the query's numRowsAffected. Outside a transaction it runs the statement once through runOnce. Inside one it reuses a prepared QSqlQuery cached per statement text in preparedInTransaction. cambio wraps runChange in run(false, ...), calls reach(AfterStatement) and hands back the row count. The QSqlQuery does carry lastInsertId, but it is dropped before anything returns. Writing a journal header and then its items needs that id. Reading it afterwards with SELECT LAST_INSERT_ID() would cost another round trip. It would also lean on connection state, which gets shaky once a dropped connection is reopened between statements.

So I'll have runChange return a small struct holding both the row count and lastInsertId as a qint64, filled from the query by one helper on both paths. cambio keeps its signature and returns the rows, so existing callers see no change. A new function, alta, goes the same way through run and reach but returns the new id. A test should check two things. First, alta inside and outside a transaction returns the id of the row it just inserted. Second, a repeated statement in a transaction, which reuses the cached query, still reports the fresh id and not a stale one.